The iteration-table text header still refers to the iteration step type by its bare name `IterationStep`, while the rest of the code now uses it inside the `roots` namespace. Declarations must name it the way the type is actually declared, so the header compiles and stays consistent with the code that uses it.

This header declares `cellText` and `WidestCellTexts` in terms of a bare `IterationStep`. The matching definitions and the code that calls them (the comparison code, the report header, the record helpers, and the tests) are all moving to `roots::IterationStep`. That suggests the unqualified name is probably no longer visible at namespace scope, for example through an alias or a using-declaration that is going away. I could put a using-declaration into this header to keep the short spelling. But that would pull the name into every file that includes the header, and it would go against the explicit qualification used everywhere else. So I will qualify both parameter types in place, and `WidestCellTexts` will keep taking a vector of steps.

Behaviour does not change at all. The `Column` and `decimalSeparator` parameters and the comments stay exactly as they are. `IterationObserver` also needs the `roots::` prefix in its callers, which is probably part of the same move. What has to hold is that the declarations still match the definitions, so the project builds and links. The existing `WidestCellTextsBoundEveryRow` test, which now builds `roots::IterationStep` values, covers that without any new assertions.